Building drawings out of many small blocks is slow because entities are copied again and again. Adding an entity always copies it, and appending one block to another copies every entity. A block cannot be sized ahead of time, and there is no way to transform only the entities added since some point. Callers such as the tyre plan drawing need to build large blocks without redundant copies or repeated reallocation.

Today CBlockDescriptor's AddEntity only takes a const reference, and Append takes the other block by reference, walks it with its cursor and copies each entity, applying a style. Transform always works over the whole block. So a caller that draws a tyre straight into the output and then wants to place or mirror only that tyre's entities has to build a temporary block, transform it, and copy it across. I'm adding an rvalue AddEntity and an AppendMoved that takes the other block as an rvalue. It has to behave like Append with the default style, so the result must match. When this block is empty and the other block's storage is at least as large, I just swap the vectors and reapply m_flags. Otherwise I reserve with geometric growth and move the entities in through AppendEntity. Either way the other block ends up with no entities and a cursor of 0. Self-append falls back to the copying Append.

Reserve forwards to m_entities.reserve. TransformFrom takes a start index, and Transform becomes TransformFrom(transform, 0), so its behaviour should stay the same. Tests should check that AppendMoved gives the same entities and flags as Append, on both the swap path and the move path, that it empties the source, that self-append duplicates the entities, and that TransformFrom leaves the entities before `first` untouched.